The PJL envelope that wraps every expected ticket is spelled out by hand in many test files, and so are the worked-example tickets. If the envelope or an example ever changes, every copy has to be fixed. The tests should share one definition of each, so that they stay in step.

In this program test, WorkflowStartsItAndGetsTheTicketAfterOk builds its expected ticket by joining the escape-and-@PJL header, the "[GLOBAL]" line and "ZOR_COMMAND=" with BuildCommandString(settings, true), then adding "\n" and the closing escape. The same literal header and trailer appear in the dialog, print-run, ticket-writer, envelope, whole-run and Qt backend tests. Some of those files even keep their own local Header/Trailer or Ticket helper. Copies like these drift apart.

I'll add one shared support header with a Pjl(command) wrapper, the bare opening for tests that cut it up, and the two worked-example tickets. Every test then includes it. Here that means only the include and replacing the concatenation with test::Pjl(BuildCommandString(settings, true)). The expected bytes must stay exactly the same, with the command, then "\n", then the escape, and no extra line ending. So the existing assertions, including the Qt test's 128-byte size check on example one, are what pin the wrapper down.